Path templates such as the capture directory and page files expand to DOS-style drive paths like "D:/capture/tvl0007.tt", which mean nothing on this platform. We need one place that turns a drive-letter path into a real directory under the base directory, with the letter in upper case under a "drives" folder. Other paths must pass through untouched. Callers should also be able to get the capture directory, a numbered page file and the recording index path for a drive, already mapped.

Today the file can look up a template by key through dvrGetPath and expand base and program placeholders, but nothing handles the "X:" prefix that the capture and page-file templates carry. Every caller that opens a page file would have to strip or rewrite the drive letter itself, and they would each do it a little differently. I want a single mapping function, dvrDrivePath, and I will make every drive-related path go through it.

The mapping only applies when the second character is ':' and the first is a letter. I test the letter with isalpha on an unsigned char cast, so "1:/x" and the empty string come back unchanged, and so does an ordinary path like "/var/log/x". The rest after the colon may or may not start with '/', since "e:capture" is valid, so I insert a slash when it is missing. The letter is upper-cased so "d:" and "D:" end up in the same directory. For the templates I fill the "%s" places in order with a small local helper rather than printf-style formatting, because the template comes from the kPaths table, and a plain substitution avoids any format-string trouble. The page number goes in as "%04d", which gives at least four digits and does not cut off larger numbers. The index database lives in drive d's capture directory.

The test should pin the mapping table, lowercase drive letters, the missing slash, non-letter prefixes, and page numbers below and above four digits.